The weight tree can be filled through two entry points: one takes a ResourceOrder, and the other takes the order's cell span directly. The ResourceOrder one only forwards to the other. I want that redundant entry point gone and every caller passing `order.cells`, so there is one way to fill the tree. The ant weight code should also stop duplicating its parallel loop for the alpha == 1.0 case.

In the ant weight computation I currently run two nearly identical parallel_for loops. One is for alpha == 1.0, which multiplies pheromone by heuristic, and the other calls std::pow. Then I call fill_weight_tree with the ResourceOrder, which is a thin wrapper over the span overload. I'm folding the two loops into one lambda that reads tau and picks tau or std::pow(tau, alpha). The existing comment already explains that skipping pow when alpha is 1 is exact, including for NaN, infinities and signed zeros, so the results shouldn't change. The check on alpha now happens once per element, but it's loop-invariant and cheap next to the pow it avoids.

Dropping the wrapper means deleting its declaration and definition. Then every caller has to pass order.cells: this file, the probabilistic solve, and the construction tests. That probably leaves some includes unused, like atomic and failure.hpp, and they need a look. The existing construction tests that check weights-to-selection behaviour should keep passing unchanged.